The MIDI reference tone played through FluidSynth sometimes stutters. Whenever the machine is busy, short gaps of silence break the sound, and those gaps throw the tone's pitch off. A reference tone has to sound steadily, even on a loaded system. Starting slightly later is acceptable.

Right now loadSynth configures the FluidSynth settings before it creates the synth. Reverb is switched off and dynamic sample loading is switched on, but the audio driver's buffering is left at its default, which is about 23 ms of output. When the synthesiser's thread has to wait for a busy processor, that small buffer drains, and every dry spell becomes a gap in the tone. Since this output is used as a tuning reference, a gap is worse than a delay. I'll set audio.period-size and audio.periods to a larger queue, 1024 frames times 8 periods, which comes to roughly 190 ms. I'm accepting the extra start-up latency and not trying to make the thread itself more responsive, because priority changes are fragile across desktops.

The settings must be applied before new_fluid_synth, together with the others. The live audio test should record each captured block's longest near-silent run and allow at most a couple of broken blocks after the first few. It also needs to skip the clarinet sample's flat start before judging pitch.